Saturating uint64 arithmetic is written over and over. The store keeps its own add, subtract and multiply. The web API and op JSON code keep private bounded add and multiply pairs, and the change-page readers clamp sums inline. Each copy can drift or get a bound wrong. I want one shared implementation that all of these sites use, with results unchanged.

This file defines sat_add, sat_sub and sat_mul. The add and multiply use the overflow builtins and clamp to a local kMax. The subtract returns 0 when b exceeds a. Its header declares them for store callers. Elsewhere the same idea is written out by hand: add_bounded and mul_bounded in the web API, bound_add and bound_mul in the op JSON lists, and inline clamps against kMaxSum in the change readers. I am moving this into a single util/saturating.h and deleting the copies. The store header includes it, so existing store callers of sat_* probably keep compiling without edits.

Here the definitions and the anonymous-namespace kMax go away. free_space is unaffected. The hand-written clamps must match the new helpers exactly: a zero multiplicand gives 0, and overflow pins to the maximum. The ArithmeticSaturates test in the room tests goes with the definitions. Its cases need to live next to the new helper: kMax plus 1, a sub that underflows, and kMax / 2 times 3.